The cleanup plug-in tests only ever go through the class loader with a single create call, so the plug-in's entry points are never checked directly. Nothing confirms that the plug-in publishes exactly one class under its fully qualified name, or that repeated creates give independent, caller-owned modules. Nothing checks that singleton access is refused with the expected message, that unloading works, that a manifest for an unrelated base stays empty, or that the library initialiser can run twice. I want tests that pin this contract down so a packaging or export change to the plug-in cannot go unnoticed.

Today the test file has a CLoadedModule helper. It loads CLEANUP_PLUGIN_PATH into a Poco::ClassLoader<IModule> and creates "Kol::Cleanup::Agent::CCleanupModule" by passing that string literal straight to create. Every existing test rides on that helper, so the only thing proven about the plug-in boundary is that one create succeeds. The manifest contents, ownership semantics, the singleton guard, unloading, and the raw exported symbols are all untested.

I'll pull the class name into a kClassName constant, because the new tests refer to it in several places: create, manifest lookup, the error message, and find. The helper should use it too, so there is one spelling. I need includes for Poco/Exception.h, Poco/Manifest.h and Poco/SharedLibrary.h.

The first test stays at the ClassLoader level. After loadLibrary, isLibraryLoaded should be true, and manifestFor should have size 1 with the entry's name equal to kClassName. Two create calls must give distinct non-null pointers. GetName should return "CCleanupModule", and isAutoDelete must be false, because the caller owns these. I hold them in unique_ptr for that reason. Calling instance() must throw Poco::InvalidAccessException, and I compare the exact message, "Not a singleton. Use create() to create instances of: " followed by the class name. That text is Poco's wording. If a Poco upgrade rewords it, the test will break, which I accept for now. I use try/FAIL/catch rather than EXPECT_THROW so that I can inspect the message. I must release both modules before unloadLibrary, because their code lives in the library. After that, isLibraryLoaded should be false.

The second test goes below ClassLoader and opens the library with Poco::SharedLibrary. It asserts that pocoBuildManifest and pocoInitializeLibrary are exported, then casts them to their Poco signatures. Calling the initialiser twice in a row should be harmless. I only check that nothing blows up and that later calls still work, because I can't observe more than that from here.

Passing a Manifest of a base class the plug-in never registers should make build return false and leave the manifest empty. For that I declare a local IOtherBase with a virtual destructor. The same build with a Manifest<IModule> should return true and yield exactly one entry, findable by kClassName.

Before unload I clear the manifest. Its meta-objects point into the library, and destroying them after unload would run code that has already gone. The ordering matters more than any assertion here. I also probably want these tests not to share state with the fixture's loader. Each one owns its own loader or library, which is why they are plain TEST rather than TEST_F. I'm relying on the platform's reference counting of the shared library, and I should check whether another loaded instance could keep it mapped across tests.